Today each controller polls its own status on its own timer. On a line shared by many controllers, the polls compete and can swamp the line, so some controllers get starved. A controller that never answers is never reported, because the offline log only fires for one that was available. A silent controller should be reported once, with a periodic reminder while it stays silent. Polling should be shared fairly across the line.

Right now the controller owns a QTimer, m_poll, that calls poll() every pollMs. poll() submits a status query unless one is still open, and query() skips if one is already queued. With many controllers on one RS-485 bus, each timer fires on its own schedule. The port queue has no view of the line's capacity and cannot share polls evenly. The silence handling is also lopsided. onReply logs "no reply to N status queries" and drops availability only when m_available is true. A controller that never answered therefore stays silent in the log forever, and one that keeps failing is never mentioned again. I am moving the polling schedule into the port queue. The controller registers once with addPoller in its constructor and unregisters with removePoller in a new destructor. query() then shrinks to asking the queue to poll soon, for the settle confirmation after switches. onPortOpened no longer starts a timer or queries, because the queue asks every controller when the line opens. m_poll goes away.

For silence I keep a QElapsedTimer, m_silentLogged, which is valid while a silence is reported. noteSilence logs "NAME: no reply ...; offline" the first time, including for a controller that was never available. It then reminds every ten minutes (SilenceReminderMs), and a good reply invalidates the timer. setAvailable gains an optional `why` for the log line. A missed reply or a port close must also clear m_replyPredatesSwitch. Tests should check three things: a never-answering controller is reported once, the reminder appears only after the interval, and a recovered controller reports again on its next silence.